The helper that runs external commands for the engine has gaps that start to matter now that the engine feeds larger inputs to tools and relies on their exit codes. A child that closes its output but keeps running can hang the caller forever, because the timeout only covers reading. Input is sent in one write and is not retried if that write is partial or interrupted. Output can run a little past the cap. A child that finishes normally near the deadline is still reported as failed. The timeout should be a setting of the runner, not an argument on every call.

Today `Command::run` takes argv, input and a per-call `timeoutMs`, and returns `Command::Result`. It writes the input with a single `::write` whose result is thrown away, which was fine for inputs of a few hundred bytes. It then polls the output pipe until a deadline and sends SIGKILL if time runs out while reading. Once the pipe reaches EOF it calls a blocking `waitpid`. The weak point is there: a child that closes or hands off its stdout but keeps running leaves the caller stuck in `waitpid` with no limit. The exit code is also forced to -1 whenever the clock is past the deadline after the wait, even if the child exited cleanly. The output check appends a whole chunk whenever the buffer is under 64 KiB, so the result can end up as much as one read buffer past that.

The inputs now probably reach a few kilobytes, likely rule text piped to a tool. So I write in a loop that advances by each partial write, retries on EINTR and stops on any other error or a zero write. For output I append only up to `outputCap`, so the cap is exact. I keep reading and discarding after that point so a talkative child never blocks on a full pipe and misses the deadline for that reason. When the read loop times out it only breaks now. The kill moves into the wait phase, so one deadline covers reading and reaping. I poll `waitpid` with WNOHANG every 2 ms. Once the deadline has passed I send SIGKILL and then do a blocking wait, retried on EINTR. A child that closed its output early still gets the rest of its time. The exit code is -1 if I had to kill it or it did not exit normally. Otherwise it is the real status.

The timeout becomes the member `m_timeoutMs`, and the result type becomes `CommandResult`. That means the header and every caller need updating to the two-argument form and to whatever sets the timeout on the `Command`. I still need to check each call site for the timeout it used to pass. I also want a look at the `waitpid` path that fails with something other than EINTR: it breaks out with `status` still 0, so how that case reports its exit code needs checking.

Tests should cover these cases. Input larger than one write arrives intact. A child printing far more than the cap returns output of exactly the cap length and does not hang. A child that closes stdout and then sleeps past the timeout is killed and reports -1 near the deadline. A child that closes stdout, waits briefly and exits with a given code reports that code. A command that fails to spawn still returns the default result.